There is no way to see how heavy a frame is or to save what the window showed. Developers want an on-screen frame overlay that counts the characters drawn, plus screenshots and clips of finished frames, so they can find slow frames and show or report what happened.

Right now the display manager's drawCh only records a character into the batch, and swapBuffers paints the batch into the window and displays it. Nothing counts the calls, and nothing outside can reach the finished frame before display() shows it. The overlay needs a count of characters for the frame being built. Capture needs the painted pixels at the point after batch->paint and before window->display. I'll keep a mutable characterCount, because drawCh is const and the count changes nothing anyone can see. swapBuffers resets it to zero after the listener runs. I'll also add a single std::function frame listener and not an event type, since only one capture owner exists and it needs the sf::RenderWindow itself.

Edge cases: with no listener nothing changes. Setting an empty function removes the listener, and GameManager does that when capture is turned off, before it destroys the capture. The overlay draws before the swap, so its count leaves out its own string. Tests should check that the count rises with each drawCh, returns to zero after swapBuffers, and that the listener fires once per swap, before display.